Today every operation that installs packages fetches and runs each package's installer, even when the workstation already has that package. That wastes download time and can disturb a working installation. When the signed catalogue says how to recognise an installed package, that package should be left alone. The log should say which version was found, and the run summary should count the package as already installed. A user who asks for a reinstall still gets everything fetched and installed.

At the moment fetch_package always starts the clock, downloads the archive and installs it. It has no way to know whether the package is already there. The catalogue entries that settle_digests now fetches can carry an installed rule, and run_workflow now moves that catalogue and copies the reinstall choice into the Workflow. So before any fetching I check the package, using a small coroutine called already_installed. It finds the catalogue entry whose archive_name matches the package, and it runs installed_version for that entry's rule on the thread pool through run_blocking, because the check touches the workstation and can block. If a version comes back, I log "Already installed: {name} {version}", record the step as StepOutcome::AlreadyInstalled and return success. Nothing is fetched, no bytes are counted and nothing is run.

Several cases must fall through to a normal install. That covers w.reinstall being set, a package with no catalogue entry, an entry without an installed rule, and a rule that fails or finds nothing. A failed run_blocking also counts as "not installed", so the package is installed rather than the step failing. Some packages should not be skipped at all, for instance a plain extraction with no install command. I let skippable_when_installed decide that from install_command and extract_dir, and I still need to check which combinations it allows. Tests should pin down four things: reinstall bypasses the skip, a package with no catalogue entry is still fetched, the summary word and totals read "already installed", and the log line names the version found.